Colouring a picture of a large mesh by vertex asymmetry is far too slow. With a million vertices, each face corner's colour is looked up in a hash table keyed by vertex, several million lookups per picture. Coloured pictures of big meshes should draw quickly and give the same result as before.

Today RenderOptions keeps vertexColours, a hash map from HostVertex pointer to Rgb. vertexIn does a find for every face corner whenever the map is non-empty, and falls back to kSymmetricColour on a miss. The comment I'm writing puts the cost at four million lookups for a million-vertex picture. The vertices already come per object and in each object's order, so I'll replace the map with objectColours: per HostObject, a vector of Rgb in that object's vertex order. The map is then consulted once per object, not once per vertex. If any object is listed, unlisted objects' vertices take the symmetric colour. If none is listed, faces keep the default mesh colour, as now.

The drawing side has to turn these arrays into per-document tables indexed by file vertex. Where meshes share a document vertex, the last mesh wins, matching vertexTables. colourVertices needs each object's starting offset in the report's vertices. So PictureRequest has to carry the list of objects, and GatheredInput too. A test should pin that flagged vertices get their colours, unflagged ones get the symmetric colour, and an empty flagged set leaves the default colour.